Printing and the "Vérifier" command never check a label against the Regulation's format rules for the package's capacity: the label size, the pictograms, and the character height. A user can print a label whose statements are too small for a 500 L drum and get no warning. The capacity bands and their rules need checking before printing and in the check report. The format table has to cover every capacity and say plainly what is wrong when it is damaged.

The test for the installed format table still expects four capacity bands. The table needs five, 0.5, 3, 50 and 500 L and more, so that any capacity has a band and the open-ended top band is counted. The damaged-table cases reject swapped sides, a band after the open band, and a bad "si-possible" flag. They do not yet cover the new optional fields. The print options are gaining a capacity field, and a confirmation offers to shrink the statements down to the x-height minimum. Both read this table, so the parser has to be strict where it matters.

I'll extend the damaged-table data. A word instead of a number in the x-height column must be named in the error. Eight fields on a band line must be refused with a message about six fields. A key line after the bands, like "couleur=noir", must be reported with its line number and key. "interligne-minimale" below 100 must be refused with a message giving the 100–400 percentage range. Each case checks only that a fragment of the French message appears, so the wording can change around it.